The dump command can already write the EEPROM as a hex line on stdout or as raw bytes to a file. It has no machine-readable form that says which device the bytes came from or gives a digest of them. Other commands are gaining JSON records, and the dump should offer the same. With `--json`, dump should emit a single JSON object holding the device's name, serial text and mode text, the image size, the SHA-256 of the bytes and the bytes themselves as lower-case hex. That object goes wherever the dump would go. `--json` is a format in its own right, so combining it with `--format` should be refused.

Today RunDump picks between two outputs. If the format is given and is Binary, or if no format is given but an output path is named, it writes raw bytes. Otherwise it writes BytesToHex plus a newline. Whichever it picks is sent to stdout or to the checked destination. Nothing in the output ties the bytes to a device, and nothing gives a digest of them. That makes it awkward to match a dump against the records that the erase path now writes, because those records carry ImageSha256Before and ImageSha256After.

I'll treat options.Json as a third format and not as a modifier. If it only modified the output, `--json --format bin` would have no sensible meaning, so I refuse that pair up front with a clear message. I put that check before the destination is checked or the device is touched, so nothing is created. I also clear `raw` whenever Json is set, because naming a file without a format would otherwise force raw bytes. The contents are then chosen as JSON, raw or hex. The write path after that is unchanged, so the JSON goes to stdout or to the file the same way the other outputs do.

For the object I use nlohmann::ordered_json so the keys keep a stable order: device, serial_text, mode_text, size_bytes, sha256, hex. The device name goes through JsonText. Dumping uses error_handler_t::replace so odd bytes in the serial or mode text cannot make the dump throw. The digest uses Sha256Hex over the same byte string that is rendered by HexBytes with lower-case letters, so a reader can check one against the other. It also matches how a record names an image. I still need to look at whether device.Record() supplies the fields I expect.

Tests should pin down several things. `--json` with `--format` is refused before any device access. `--json` to stdout and `--json` to a file both produce the object and not raw bytes. The hex field holds two digits per byte with address 0 first. The sha256 field equals the digest of the raw dump of the same image.